Every jump to a window currently goes through the full restore request, even though most target windows are not minimised. That costs a dedicated round of X work each time. Jumping to a window that is already visible should be cheap, and restore work should happen only when the window really is minimised and still belongs to the expected process.

Right now `restoreIfMinimized` returns unchanged only when the window number is 0. For every other target it calls `X11RestoreRequest::run` with the window, pid and `restoreLimit`. Going by the comment I am about to write, that request uses a connection of its own, so the common case of a window that isn't minimised pays for it on every jump. I want a cheap check first, done on the shared `connection_`. I read the pid and state through `X11Clients::readOne` and stop with unchanged if the read fails, if the pid doesn't match `window.pid`, or if the window isn't hidden. The pid check stops us acting on a window id that now belongs to a different process.

If `connection_` has an error I also return unchanged rather than fall back to the request. A broken shared connection probably means the X side isn't usable anyway. Tests should cover four cases: a visible window returns unchanged without running the request, a pid mismatch returns unchanged, a hidden matching window still goes through `run`, and an errored connection short-circuits.